If I read a file to its end, write some text that is not yet flushed, and then call any reader, the reader should report the end of the file. At present a reader in that state can seem to find data. It may take bytes from the pending output or from past it, report an error, or disturb what is later written. Every reader must behave the same way here: end of file is set, no error is recorded, nothing is returned as read, and the pending text still reaches the file exactly as written. Mixed read/write use depends on this.

The case is narrow but easy to reach. The file holds "ab" and ReadFile loads it, so the loaded bytes are used up. WriteText("hello") then puts output into the same buffer, past the point where the loaded data ended, and nothing is flushed yet. A reader called now has no unread input. But the buffer does hold bytes beyond the read position, namely the pending "hello". A reader that judges what is left by the buffer's fill level rather than by the loaded input could treat that output as data, or read past it. I want to confirm how each reader in CTWFile32 works out what is left.

There are many readers: ReadFile, the Read overloads for int, long, float, double, char* and CString, ReadLen, ReadLine, ReadField, ReadBytes, ReadBLOB and SkipString. Each probably has its own path to the buffer, so fixing one of them proves little about the rest. Rather than patching them one at a time, I want them all to share one rule: when the read position has reached the end of the loaded input, and the only bytes after it are unflushed output, the reader sets the end-of-file flag and takes nothing. It must not touch the output or move the write position. Whether that rule belongs in a shared helper, or needs each reader adjusted, depends on how they reach the buffer now, and that still needs a look.

There are edge cases. The buffer size matters, because a small buffer may already have been partly flushed or refilled when the write happened. So I check both the default size and the size after 14 halvings, using BufferSizeAfter. ReadBytes and ReadBLOB return a count, and it must be zero, not a count of output bytes. ReadField has an end flag, and ReadLine and ReadLen take a length limit; none of these may pull bytes from the pending text. After the read, WriteFile must still flush the output unchanged, so the reader must not have moved the write position or cut off the pending bytes.

One test should cover every reader in one table of named lambdas, run under SCOPED_TRACE with the reader's name and the buffer size, so a failure names its case. For each reader and size, it opens a fresh TestFile, reads to the end, writes "hello", calls the reader, and then checks four things. The status is non-negative. eof is 1. TakeError() returns an empty string, so no error was recorded. After WriteFile, the file contents equal "hello". The count checks for ReadBytes and ReadBLOB sit inside their lambdas.

I am not testing data that was loaded but not yet read, or output that sits inside the loaded region. Those follow other paths and belong in their own tests. This one pins only the claim that output past the loaded bytes is never readable input and is written out intact.